The pencil and paint tool code still carries a dot-paint entry point and several small helpers that no tool path appears to use. I want this dead code gone, with the tests that only existed to exercise it, so the tool module is smaller and easier to maintain.

DoDotPaintMain paints one pen footprint per call. It adjusts for a floating selection's offset, applies the transparent-colour and pencil-toggle rules, and groups a run of dots into a single undo step through kUndoDotPaint. The only thing holding it in place here is DotsPaintFootprintsAndARunOfDotsIsOneUndoStep. As far as I can tell, the real strokes go through BeginStroke, StrokeLine and StrokeWith, so the dot path is probably unreachable. Before deleting it I still need a search to confirm nothing calls it.

Once the function and its header declaration go, the test cannot compile, so it must be removed too. Rewriting it against the stroke path is not worth it, because existing pencil tests already cover strokes. I'm also removing helpers that seem to be used only by DoDotPaintMain or by nobody: HasBackground, MarkMask, UseCursor, StrokePenOffset and DrawGrid. Each needs a build check to confirm nothing else still refers to it.